The module tool keeps its connection state in process-wide globals: the module flags (ModuleFound, Processing, ScanCommNo) and the link's ProcessPendingEvents hook. Any test can change them, and every test has to reset them by hand. A window's behaviour therefore depends on whatever an earlier test or window left behind. The state should belong to each window instead, so that two windows never share it and tests read it from the window they are checking. Catalogue and settings names should also live in their own namespaces rather than the global one.

Today the Qt window test sets up shared state by hand before creating a window. It sets Module.ModuleFound and Module.Processing to true and clears Link.ProcessPendingEvents, then checks that NewWindow cleared the flags and installed the hook. After a second window is created from stored settings, it reads Module.ScanCommNo. The other form test's TearDown also resets Link.ProcessPendingEvents. Both habits exist only because the state is global: every window writes into the same Module and Link objects, so a test must undo what the previous one did.

The fix is to move this state into a connection object owned by each window. The test then asks the window for it through WindowConnection() and reads ModuleFound, Processing, ScanCommNo and ProcessPendingEvents from there. The Win32 test does the same through a Conn() helper. The presetting lines are no longer needed. A fresh window has a fresh connection, so seeding true values to prove they get cleared has no meaning any more. The check becomes that a new window starts with both flags false. The includes of link_state.h and module_state.h give way to connection.h. I could keep the globals and add a reset helper, but that still lets two windows share one link. It also keeps the stale-state trap for any test that forgets to call the helper.

One detail matters for the ScanCommNo check. The second window, `stored`, is built after WriteSettings, so its value of 3 has to be read from `stored`'s own connection, not from the first window's. With a global that distinction never showed, but now it decides whether the test checks the right thing. It shows that the settings are read into the new window's connection at creation.

The ProcessPendingEvents check stays as it is. A zero-delay single-shot timer sets `served`, the test calls the hook, and `served` must then be true, which proves the hook pumps the window's event loop. I take `c` as a const reference, so calling the hook through it has to work on a const connection. That is probably fine for a std::function member, but I will check it.

At the same time the catalogue and settings symbols move into namespaces: catalogue for Language, CatalogueText, the kMsg constants, FillCatalogue, SelectLanguage and ReleaseCatalogue, and probably store and serial for the settings and deadline names. In this file that means qualifying catalogue::Language.LanguageIndex in the btnGB language-toggle checks and catalogue::CatalogueText(23, 0) in the scan-failure caption check. The form steps, the Win32 tests and the LanguageTexts source need the same qualification. LampColour now comes from commands.

What the tests should pin down is unchanged apart from where the state is read. A new window reports ModuleFound and Processing as false and has a working pending-events hook. The stored ScanCommNo of 3 reaches that window's connection, and the baud-rate combo selects index 9. While the window is busy a btnGB click leaves LanguageIndex at 0; after SetBusy(false) it switches to 1. The whole test file must also compile against the namespaced names without any using-directives that hide them.